keyCodeOfCharacter gives the backslash the code of the French "*" key (220). That key types no backslash on a French keyboard, and on a US keyboard key 220 is the backslash key. So a shortcut bound to "\" can fire from, or be taken for, the "*" key. Backslash should map to no key (0), and "*" and "µ" should keep 220.

keyCodeOfCharacter looks a punctuation mark up in a table of strings. Each string lists the marks carried by one key of a French keyboard, with some marks that key carries on a US keyboard, paired with that key's code. The entry for kKeyOem220 is "*µ\". The backslash is on that list because 220 is the backslash key on a US keyboard. On a French layout, though, 220 types "*" and "µ", and the backslash is reached on another key through AltGr. Giving "\" the code 220 therefore makes it an alias of "*".

The fix is to drop the backslash from that string and leave "*" and "µ" where they are. Then "\" falls through and returns 0, like "&". I could give it some other US code instead, but 220 is the only one the US layout suggests, and that is the very conflict. The header comment needs rewording to say "*" and "µ" are 220 and "\" and "&" have none. The test should pin "\" to 0 and keep µ at kKeyOem220.